Two things go wrong around this base's lock and its closed mark. First, a lock file left behind by a killed run, whether empty, unreadable, or naming a dead process, can block restoring a backup or compacting the base, even though nobody holds it. Second, while a restore or compaction runs, the base is closed as cleanly closed and only put back to "in use" afterward, and only when that re-marking succeeds. A kill partway through leaves a base that looks cleanly closed, so the backup is not offered at the next opening. Both should hold up when a run is killed.

Today Restaurer_sauvegarde and Compacter_base each build a QLockFile, set its stale time to zero and call tryLock(0). QLockFile decides staleness from what the file says. So an empty file left by a kill, or a process number that has since been given to another living process, can make the base look held, and the operation throws "Une connexion est déjà active sur la base." I'd rather route both through the shared lock helper the other part of this work brings in. That helper judges a lock by whether any process still holds a system lock on the file. It takes a lock from another machine at its word, because a shared folder may not carry the system lock across. Calling it with the lock path from Chemin_verrou keeps one rule in every place that takes the lock.

The second problem is ordering. Annuler_operations and Compacter_base call Fermer_base, which marks the base closed, before the risky step. On a failed restore, Marquer_non_fermee then reopens the base to mark it "False" again. A kill between those steps is never repaired. A simpler order is to close without marking, with cnxBase.fermer. The restored copy already carries the closed mark, and the compacted copy carries the in-use mark, so the base reads as closed only once a good file is in place. That lets Marquer_non_fermee go. Its other caller, fermerSansEnregistrer, changes the same way. The archive path should stop toggling the mark on the live base. I still need to check whether anything else calls Marquer_non_fermee.

Tests should cover lock files that are empty, unreadable, name a dead process, or carry a reused number from this process: the base must open and the lock must be gone afterward. A lock held by a living process, or one naming another machine, must still refuse and be left unchanged.